Batch output of a cable schedule gives only the recommended cables per row. It does not say how many runs that recommendation means, or what size to actually install when some asked check fails at that size. Engineers ordering cable also have to total metres by hand. The batch results should carry the runs and the size to install. A batch format named "quantities" should total circuits, route metres and cable metres per cable type and size. The help text should document both.

At present the --format help lists text, json, report, sheet or html for a single calculation, and csv, jsonl or xlsx with --batch. The schedules paragraph of the help explains the header columns and the ';' separator with decimal comma, and then goes straight to the example. So nothing in the help tells a batch user about the install columns the row sizer is gaining: runs, install_runs, install_cables and install_size. It also says nothing about a quantities output. Since the format option is checked with IsMember against Formats, "quantities" probably also has to join that array, and that still needs a look. The help string then only has to name it in the batch list.

The help text should give the selection rule precisely. The size to install is the recommendation when every asked check passes. Otherwise it is the smallest size, at the same or more runs, that passes them all. Otherwise the cell reads "none: " plus the reason. The text should also say that quantities sums per cable type and install size: the circuits, route metres as length times runs, and cable metres as length times cables. Rejected rows leave the four new cells empty, and the CSV test already pins that. A further test should check that quantities is accepted by --format and that its totals follow those formulas.